The viewer only reads its own text mesh format, so control meshes saved as Wavefront .obj or .off files can't be opened without converting them first. Input files ending in .obj or .off, in any letter case, should load directly, and other files should still load as the text format.

Right now loadControlMesh opens argv[1] with fopen in text mode. It rejects a directory by fstat-ing the open handle, because a directory can open for reading on some systems. It calls fatalError on failure and otherwise hands the FILE to mesh.read. Format detection doesn't belong here. The startup code should say which file to load and nothing else. So I'm moving opening, the directory check and dispatch into a mesh-level readMeshFile, which can be reused and tested. That function picks the format from the extension (.obj, .off, otherwise text), and this file's sys/stat.h include goes away.

Two things need to hold. The directory check moves to stat on the path before anything is opened, so a directory still fails with "cannot open" followed by the path. The syntax message for a missing argument stays where it is. A test should cover an uppercase extension, a name that is just ".obj" falling back to text, a directory path, and a missing file, each failing with the right message.